Two test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then runs a check on it. The duplication invites drift and makes new dialog tests copy it a third time. One shared definition is wanted.

Right now the mainform test and the desktop test each define a WhenShown template in an anonymous namespace. It schedules a zero-delay single-shot timer and looks at QApplication::activeModalWidget, casting it to the requested Dialog type. If no such dialog is up yet, it re-arms itself every 10 ms; once the dialog appears, it hands it to the check callback, which is expected to close it. Both copies are character-for-character the same, so any fix to one, such as a timeout, would probably be missed in the other.

I'm moving the template into a shared whenshown.h and including it from both test files, deleting each local copy. In the desktop test the anonymous namespace then holds nothing, so it goes as well. The header has to bring in what the template uses: QTimer, QApplication and std::function. It must also stay header-only, because the function is a template. I leave the behaviour exactly as it is, so the existing dialog tests in both files act as the check that nothing changed.